The pixel code, the undo history and the backing-copy logic all take the picture box widget itself, even though they only need its image, a way to write to it and a way to be told of changes. So none of that code can run or be tested without building a widget, and anything that includes the watcher or buffer helpers pulls in the whole widget header. I want that code to accept any picture offering those operations, with the picture box as one such picture. Drawing, undo and copying must behave exactly as they do today.

Today `PictureBox` is a `QWidget` that owns `image_` and exposes `image()`, `setImage`, both `imageForWriting` overloads, `imageForOverwrite`, `refresh()` and `addWatcher`/`removeWatcher`. The same header also declares `PictureWatcher` and several free helpers: `newPictureImage`, `touchPages` (the reason for `<atomic>`), `kMaxPicturePixels` and `pictureSizeLoadable`. Callers use only a handful of these members. `bitmapSize`, `readDibBits` and `stretchDibBits`, the `FastDrawing` wrappers, `UndoHistory::watch` and `PictureCopy` still name `PictureBox` in their signatures, so they are tied to the widget class.

The fix is to move the watcher interface and the buffer helpers into a separate platform header. Next to them I add an abstract picture interface with pure virtual versions of the members that pixel code uses. `PictureBox` inherits it alongside `QWidget`, and its existing methods gain `override`. The picture box header includes the new header, so current users of `newPictureImage` or `PictureWatcher` keep compiling. `QWidget` stays the first base, which keeps `Q_OBJECT` and moc working with multiple inheritance. The interface should probably have a virtual destructor, because `UndoHistory` and `PictureCopy` hold pointers and references through it.

There are other ways to do this. One is to template the pixel functions on the picture type. That would push `stretchDibBits` and the row-band code into headers, and `UndoHistory` would become a template too. Another is to move the image into a separate non-widget object that the box owns. That changes every caller of `image()` on the box and the way the box paints. A small interface keeps the box's data and behaviour where they are and changes only parameter types. The cost is a few virtual calls per operation, not per pixel, because the row work already runs on the `QImage` reference these calls return.

Some members deliberately stay on the box only: `resultBuffer`, `resizeImage`, loading and the drawing state. Pixel code does not need them. `refresh()` still just calls `update()`. I still need to check where the helper definitions live after the move, and whether `FastDrawing`'s `finishWrite` and the remaining `FastDrawing` overloads below `GetImageData` also need to accept the interface rather than the box. The includes change in the bitmap access source, the `FastDrawing` source, the undo history header and the tiles header. Their comments should say "picture" where they now say "box". For example, `stretchDibBits` now says the picture is not refreshed, instead of not repainted.

Tests should use a plain non-widget implementation of the interface. `readDibBits` should produce bottom-up BGR rows padded to a multiple of 4 bytes, with zero padding. `stretchDibBits` should go through `imageForOverwrite`, so a registered watcher gets `replaced` with the old image. It should draw nothing when a source side is not positive. `PictureCopy` should keep one such picture a copy of another without a widget. A widget-level check should confirm that the box still notifies watchers on `setImage` and on area writes, just as it does now.